A table dump built from SHOW CREATE TABLE loses quoted column defaults that the server's own character set cannot hold. An emoji default comes back as '?', and a VARBINARY default of byte 0xFF comes back as an empty string. Restoring the dump therefore silently changes those defaults. The dump should write each such default so that it restores to the exact value the server stores, in the column's own character set. Defaults that already come through whole should keep their readable form. Older servers that cannot read defaults back should keep today's output.

At the moment `shownDefinition` takes the column list from SHOW CREATE TABLE, applies `withOwnSequencesAlone` to it, and emits it as it is. That text passes through the server's own character set. A quoted default such as an emoji in a utf8mb4 column arrives as '?'. A binary default holding 0xFF arrives with no text at all. So the dump records a default that differs from the one the server stores, and nothing in this path notices.

The stored value is available through DEFAULT(col). Selecting it from an outer join, `(select 1) winzelk_one left join <table> t on 0`, produces exactly one row whether the table has rows or not. The admin table loader and the dataset code are getting the same read, so the dump should follow the same pattern. For each column I ask for three things: hex(cast(... as binary)) for the raw bytes, charset() for the column's set, and hex(convert(... using utf8mb4)) for the text as UTF-8. That fixes the value without depending on the connection's set. To know which columns to read and where each literal stands in the text, I rely on a helper in the table model, `QuotedColumnDefaults`. It returns each quoted default's column name and its From/End span, quotes included. Expression defaults and NULL are not in that list, so only literals are touched. I put this in a new `withExactDefaults` that wraps the existing column text before the sequence names are collected, so `sequencesNamed` sees the final text.

The output should stay readable, so a literal is only rewritten when it is actually wrong. I unescape the shown literal with `ServerLiteralValue`. For a binary column it counts as whole if its UTF-8 bytes equal the stored bytes. For any other set it counts as whole if it equals the utf8mb4 text decoded from the third read. If so, the literal stays. Otherwise I replace the span with 0x<hex> for binary columns, or _<charset> 0x<hex> for text columns, so the restoring server takes the bytes under the right set no matter what the script's encoding is.

Several edge cases follow. If the charset read does not match a plain identifier pattern, I leave the literal alone rather than splice an odd name into SQL. A NULL in the bytes or charset read means nothing to rewrite. Empty bytes cannot be written as 0x with no digits, so an empty default keeps its shown ''. I apply replacements from the last span back to the first so the earlier offsets stay valid. I also drain the reader after the one row. If the server returns no row at all, something is badly off, and I throw with the table's name rather than emit a guessed definition.

Version gating matters here. DEFAULT() over a derived table needs 4.1, so below 40100 the columns are returned unchanged. SHOW CREATE TABLE itself already needs 3.23.20. The check comes after `QuotedColumnDefaults`, which is harmless, and before any query is sent. Sequences return earlier and never reach this path.

Tests should cover several cases. A utf8mb4 emoji default should come out as _utf8mb4 0x…. A VARBINARY 0xFF default should come out as a bare 0xFF. A plain ASCII default should stay quoted. An escaped quote inside a literal, and a comment containing DEFAULT '…', should leave the offsets correct. An empty default should stay ''. Pre-4.1 output should be identical to today's. The parsing side already gets its own unit test for names containing DEFAULT and for literals inside comments.